Legality checking in HacerJugada is slower than it needs to be. Every move that might pin something runs a full attack scan on the own king, even when the side to move is not in check. Out of check, the test should only consider lines a move can actually open, and the legal-move results must stay the same.

Right now, when the side is in check or ClavadaPosible says the from-square lies on a line through the own king, HacerJugada puts the piece on t and calls AtacadaTrasMover(E, O->Rey[S], O), a general "is this square attacked" scan. If the side is not in check, nothing attacked the king before the move. So a non-king move can only expose it by opening a line: the one through the emptied square f, or, for en passant, the one through the captured pawn's square casillaAlPaso. That means I can call Descubierto with the enemy sign -Signo(S) from the king toward f, and also toward casillaAlPaso when it is non-negative. In check I keep the full scan, because the move has to both block or capture and not open anything else.

I'm assuming the king move itself does not reach this branch. That still needs checking, because a king move would invalidate the "only a line opens" premise. I also need to confirm that Descubierto reads the board with t already occupied, since a piece that lands on the same line can block it.

Tests should cover a few cases. A piece pinned on a file or diagonal that moves off the line is illegal. The same piece moving along the pin is legal. En passant that clears a rank with both pawns beside the king is illegal. Perft counts must be unchanged.